The command-line converter treats only Ctrl+C as a cancel, so a kill or a closed terminal can leave partial output behind. The GUI already handles all three termination signals. Both front ends should stop the same way, with one shared handling of the signals.

Today the Qt class TerminationSignals turns SIGTERM, SIGHUP and SIGINT into a Qt `received` signal. It does this through a QSocketNotifier and a Drain step. TerminalProgress keeps its own Ctrl+C cancel flag. I want the signal catching in a plain platform class, platform/TerminationSignals, that has a Received() query. TerminalProgress then holds one and answers IsCancelled() from it. Its copy operations can probably go, since the member likely isn't copyable. The Qt wrapper becomes TerminationNotifier, which owns a TerminationSignals and only re-emits `received`. The old name now belongs to the platform class, so the rename is forced.

This file is a UI test. Here only the include, the type of stopSignals and the type in the SignalTest connect change. The test should still pin down that a TERM during the commands dialog cancels and closes the window. The main program and the Converting test get the same rename.